When saving a model fails partway, for example because the disk is full or a file size limit is hit, the existing file can end up truncated, and the user only sees a bare "save failed". The old file should stay as it was, and the error should say why the save failed.

At present GraphMgr::saveModel collects the scene meshes and calls m_model->saveMesh. It returns only whether that call gave 0, so the cause of a failure never reaches the task that reports it. MeshLoader is becoming the place that writes beside the target and replaces it only when the write is complete. Its ReplaceFile helpers record the errno of the last failed replace. I reset that record before saving, then read zqmesh::lastReplaceError() on failure. Reading errno directly would be fragile, because the save path inside the model layer can make other calls that overwrite errno before control gets back here.

I add an optional int* error that defaults to nullptr, so existing callers keep compiling. The value is 0 on success, and also 0 when no cause is known. TaskSaveFile::reportFailure has to pass it on so the message can explain the failure. A test should pin down that a save failing under a size limit leaves the old bytes in place, reports EFBIG, and leaves no stray files in the folder.